The NATS publish benchmarks (the looper-delivered run, the plain-looper run and the raw client baseline) give unreliable numbers. On a shared 2-core machine, five threads and the server compete for the cores, and results swing by 10 % or more between repetitions. The median therefore moves from run to run. These rows should report a steadier median so that changes in publish throughput can be told apart from noise. Other benchmarks should stay as they are.

Today BM_NatsPublish_ZoLib, BM_NatsPublishPlain_ZoLib and BM_NatsPublish_raw are registered with UseRealTime() only. They get however many repetitions the run is configured with by default. That is too few for rows this noisy: five threads plus the server take turns on two cores, so one repetition can differ from the next by 10 % or more, and the median of a small set is dragged around by that. The cause is contention I can't remove from the benchmark, so the fix is to sample more. I could raise the default repetitions for the whole run, but that slows every benchmark, including the local pipe ones that don't need it. Instead I'll give only the publish rows a higher count. A single named constant, kPublishRepetitions set to 9, keeps the three registrations in step and gives a place for the comment explaining why. An odd count gives a true middle value for the median.

The raw baseline has to get the same count as the two ZoLib rows. Otherwise the comparison between them would mix medians of different quality. Repetitions() set per benchmark probably takes precedence over a command-line repetitions flag for these rows, which is the intent here. The early return through SkipWithError when nats-server is missing still happens on each repetition, which is harmless. There is nothing to unit-test. I'll check that a run prints nine repetitions plus aggregates for each publish row and that the spread of medians across runs narrows.